After an Ollama tag is moved to another drive through the picker, its manifest in the store becomes a link, and the scan no longer lists the tag at all. Its blobs, including links and layers it shares with other tags, can then look unused: they may show up as orphans or as store waste, and trashing another tag could take layers the moved one still needs. A moved tag should stay listed under its id, shown where its manifest now lies. A layer another tag also uses should stay in the store, and trashing the other tag should leave the moved tag whole.

Today the move test for an Ollama tag ends its first half by asserting that `scan_all` finds no record at the old manifest path. It says so in its comment: a manifest that is only a link is no tag any more. The scanner side agrees, since its depth test treats a link under `manifests/` as not a manifest. That is the behaviour I want to reverse. A user who moves a tag to free space still has that tag, and Ollama still reads it through the link. Dropping it from the scan hides a real model and, worse, leaves its layers unclaimed.

Unclaimed layers are the real cause of trouble. If the scan no longer reads the moved manifest, no tag names the blobs it uses. Anything left in `blobs/`, whether links to the other drive or a layer shared with another tag, can then be reported as an orphan or as store waste. A later trash of a sibling tag may decide that a shared layer belongs to nobody else and take it. So the scanner has to follow a manifest link to where it leads and read the manifest there. A link that leads nowhere readable should count as a manifest that cannot be read, not as silence. The scanner tests now expect damaged manifests to be reported as their own entries, which fits that.

I follow the link instead of skipping links and guessing from the blobs. Skipping is what the code does now, and it is exactly what loses the tag. Guessing ownership from blob links alone would not cover the shared layer, which stays a plain file in the store. Reading through the link keeps one notion of ownership, namely the layers a readable manifest names, and it works wherever the manifest lies.

In this test file I change the first test's expectation. After the move, the record is looked up at `new_places[0]`, its id is still `ollama-tiny-latest`, and its `allPaths` equal `old_places`, the paths in the store. The primary path points to where the manifest now lies, and the paths a trash or a later move would act on stay in the store. The rest of that test, about pulling again and refusing to move a link, stays as it is.

I also add a test for the sharing case. Two tags, a and b, share layer s and each has its own config and layer. Moving a should move only its manifest, its config blob and its own layer. `movedTo` should list exactly those three under the canonical destination, while s stays a real file with its content intact. The scan must then find a at the destination's `latest`, show no `ollama-orphan-` entry at all, and `find_store_waste` must return no items. Finally, trashing `ollama-b-latest` must remove b's manifest and b's own layer but keep s. a's manifest should still read through the link with its original text, and a's config and layer names in the store should still exist.

Edge cases to keep in mind are a link whose target is unreadable, which should be reported as damaged and claim nothing as safe. The canonical destination path needs care too, because the sandbox may sit behind a symlinked temp folder, so I compare against `fs::canonical(dest)`. The scanner tests for a manifest behind a link cover sizes, timestamps and the shared-layer description. Here I pin down how move, scan, waste and trash behave together.